The header that declares the cleanup and job-history request cases points readers to the wrong source file for the job volume history cases, and its opening comment misdescribes where the cases live. The comments should name the files that actually define each group of cases, so readers can find the definitions.

This header declares ServedCase objects as extern: CleanupByClientIdCase, AddVolumeToYBJobHistoryCase, QueryYBJobHistoryByJobIdCase, QueryYBJobHistoryByIdCase and the rest. The file-level comment says each case is "defined next to the operation it serves." The per-group comment for the history cases names cleanup/JobVolumeHistory.cpp. The job history cases now probably live in their own cleanup/JobVolumeHistoryCases.cpp, apart from the operation code. That makes both the per-group pointer and the "next to the operation" claim wrong.

I am only rewording comments. The header comment will say each case is defined in the file named above it, and the history group will point to JobVolumeHistoryCases.cpp. The declarations and the include of service/CaseRegistry.h stay the same, so BindCleanupCases and linking are unaffected. I should check that the new file really defines these symbols. I should also check that the ClientCleanup.cpp note still holds, since the new header wording now promises accuracy for every group. No test applies beyond the build still linking.